The tablebase root probe only works when a position is attached to a search thread. It reaches through the position's thread for ply, history and move-list storage. Tools and tests that hold a bare position, such as the match runner, need to probe without building a search thread.

TbProbeRoot currently reads pos->thread and checks thread->ply and thread->history_count against kMaxPly and kUndoStackSize. It then writes the root's moves into thread->stack[thread->ply + 1].list_start. This ties the tablebase code to the search_thread header. It also forces every caller to own a SearchThread. The ply and history counters now live on the Position itself, so I can test pos->ply and pos->history_count with the same bounds. The moves can go into a MoveList on the stack. The probe helpers elsewhere are moving the same way. I prefer a local buffer to some other slice of the position's storage. A local buffer can never overlap the caller's current move list, which the existing test compares byte for byte after probing.

The guard keeps its exact form. With no room for another ply, the function still returns kTbNoResult, so a probe deep in the tree never overruns the undo stack. The search_thread include goes away. Any other code that still reaches pos->thread for these counters needs a look. The tests should check two things on a plain position. A probe at ply kMaxPly + 1 gives no result, while the same probe at lower plies still reports the win. A probe also leaves the caller's move list, key, history count, ply and last move unchanged.